Many of our tests point the TEMP environment variable at a scratch folder, and each does it with its own copy-pasted helper or raw setenv/unsetenv calls. The copies differ: some cannot clear TEMP, and some work only on POSIX. Every test should set and restore TEMP the same way on every platform.

Right now the log writer test fixture has its own static SetTemp. On Windows it calls _putenv_s. Elsewhere it unsets TEMP when the value is empty and otherwise calls setenv. The printer property fixture has the same helper written as a ternary. The job/session test has a version that never unsets. The devmode config tests carry a general SetEnvironment. Several POSIX tests just call ::setenv("TEMP", ...) directly, and LpOptionsTest restores TEMP with a hand-written if/else. The fix is one shared helper in a common test header that every test includes, where an empty value removes the variable. Then restoring a TEMP that was unset before works everywhere, including TearDown, which passes mSavedTemp back.

For this file, I include test_environment.h and delete the local static. TearDown's call to SetTemp(mSavedTemp) should then resolve to the shared function with the same behaviour. The devmode tests still call SetEnvironment("ProgramData", ...), so the header probably needs to keep offering that too. It must still clear the variable on an empty value, since TearDown relies on that to remove ProgramData. It is worth a test that SetTemp with an empty string leaves getenv("TEMP") null.